Several behaviours of the recurring-charge screens don't match what users expect.

On the charge list, the first click on a column header sorts descending when it should sort ascending. There is also no way to order by customer code. The customer code box accepts anything and keeps a stale customer after the user starts typing.

The charge editor flags a deactivated customer only on its first page, and gives no route to that customer's register.

The readjustment dialog has no report and cannot produce notice letters or e-mails for the new values.

All of this should behave as users expect, and tests should hold it in place.

Today the list's header handler flips `crescente[coluna]` first and then sorts by the flipped value. The first click on any column therefore goes the opposite way from what users read as natural. I'll take the current flag as the direction, flip it afterwards, and keep the `Ordens` table and its null guard as they are. For ordering by customer id, I could add a hidden column. A right click on the "Cliente" header that loads the list ordered by `ID_CLIENTE_MENS` is less intrusive, and it leaves the name ordering on the left click.

The code box is a plain `QLineEdit` with a fixed tooltip. I'll filter its events. Digits, backspace and Enter pass. Any other key drops the chosen customer, relists everyone, empties the box and shows the existing "apenas para procura pelo código" warning. A mouse press empties the box. On focus in or out, the chosen customer's name comes back. The tooltip should show only while the box is empty. One edge case: Enter on an unknown code must empty the box silently, with no dialog.

In the editor, `LBDesativado` sits alone on the general page. I'll build the notice, with a warning icon, the text and a "Mais..." button, once per page through one helper, so both pages stay identical. "Mais..." opens the customer register on its status tab. It is disabled while another register is already open, checked through `TFormCadSacado::aberto()`. When the register closes, the editor reloads that customer, so its answer replaces what was typed. That includes the quantity and the notice text. The texts for "desativado desde" and "será desativado em" depend on the date, so the test goes through NULL, past and future dates.

The readjustment dialog gets a report button and a letter button. Both read the rows as shown. The report covers checked rows only, with totals of quantity times value; its footer counts every row. Printed letters go only where the value changed. E-mails go to every checked row. Amounts use a decimal comma with no thousands separator, so I'll add a small formatter next to `percentual`. The e-mail and name travel on the row under user roles, so no second query is needed. The letters' company is the one chosen in the dialog, falling back to the session's and then to 1. The letter variables include old and new unit and total values, the percentage, name and e-mail.

Generating a group's charges and deactivating checked charges should drive `Principal::progresso()`. The bar should start at 0, step once per customer written and reset to 0. I still need to look at whether those loops already report progress and with what steps. A test fixing the exact sequence settles it either way.

The tests should fix all of this. A fixture with three charges, whose id order differs from the name order, lets each header action be checked against a precise customer order. It also checks that equal descriptions keep their insertion order. Key events sent to the code box cover digits, a letter, backspace, and Enter on a missing code. For the readjustment, I'll install a stub mail queue and a recording XML writer, then check the report CSV, the letter variables and the queued e-mails. A temporary program dir gets the report file, and the test resets it afterwards.